Generic netlink families can be resolved by name today, but their multicast groups (for example nl80211's "mlme") cannot. Without a group's id, code cannot subscribe to a family's notifications. Group lookup by family and group name is wanted, and a missing family or group should give ENOENT.

Today resolve_generic_family sends CTRL_CMD_GETFAMILY and picks CTRL_ATTR_FAMILY_ID out of the controller's reply. The same reply also carries CTRL_ATTR_MCAST_GROUPS, a nested list where each entry holds a group name and id, but nothing reads it. I'll split the request into a small helper that both lookups share. I'll index attributes up to CTRL_ATTR_MCAST_GROUPS so the family id and the group list are both reachable. The group lookup walks the nested entries, matches CTRL_ATTR_MCAST_GRP_NAME against the wanted name and returns CTRL_ATTR_MCAST_GRP_ID as a u32. Any entry that lacks either field is skipped.

The test should use nlctrl's own "notify" group, which probably exists on every kernel, and check that its id comes back nonzero. It should then check ENOENT for an unknown group on a real family and for an unknown family, which the controller refuses outright. The existing family checks should keep passing.